The ghost-car race-frame benchmark keeps its own copy of the race setup: the list of tracks, the player car path, how a track's data path is built, the check that track data exists, and the code that switches into the program's directory. It uses POSIX-only calls to do this. The other race benchmarks need the same setup, so the copies can drift apart. One example is the track count, which is hard-coded as 3 and as a range of 0 to 2. This benchmark should use the same shared setup as the others, so that tracks, paths and startup behave the same in every race benchmark.

Right now this benchmark defines its own kTracks array of three names and its own kCar path. Scene::Open builds the backslash track path by hand and checks for the .mo file with access() on a forward-slash version that it also builds by hand. At the end of the anonymous namespace, EnterProgramDirectory reads /proc/self/exe, cuts the path at the last slash and calls chdir. main prints a stderr message if that fails. Two registration sites also encode the track count: TracksWithAndWithout loops t from 0 to 3 exclusive, and BM_GhostPass uses DenseRange(0, 2). If a track is added or removed, those numbers stop matching kTracks without any warning.

I want this file to draw all of that from a shared race_setup.h in a vrxbench namespace. kCar, kTracks and kTrackCount come in through using-declarations, so the rest of the file can keep the same names. Scene::Open gets its path from TrackPath(track) and checks existence with Exists(Slashed(path) + ".mo"), so the path is written once and the slash conversion is derived from it. main calls EnterProgramDirectory and passes the program name. That function presumably prints the same kind of warning itself, so main no longer tests the result. The header may also let me drop <unistd.h> from this file, if nothing else here still needs it. The ghost car path and the key map stay local because they are specific to this benchmark.

I could just replace the literal 3 and 2 with a sizeof-based count of the local array. That would still leave the path and startup logic copied across benchmarks, though. Sharing the header fixes both problems and keeps the benchmarks consistent. The bounds need care: the loop becomes t < kTrackCount, and DenseRange is inclusive, so it must be kTrackCount - 1. The error string in Open still names DATA/TRACKS/ plus the track name. That stays correct only as long as TrackPath keeps the same layout, so I need to look at the helper to confirm it.

The shared header has to exist and provide kCar, kTracks, kTrackCount, TrackPath, Slashed, Exists and EnterProgramDirectory with matching behaviour. The other race benchmarks should probably switch to it too. I also need to check that the build adds the header's directory to this target's include path. For verification, the benchmark list should still show the (track, with/without) pairs for every track plus one ghost-pass run per track. A missing track directory should still skip with the build-the-game-data message. Running from another working directory should still find DATA.